Writing a calibration to the spectrometer can store values nobody typed. In the polynomial method, a table row whose Pix or Theor. λ(nm) cell is not a number (a "-" placeholder, say) probably ends up fitted as a zero point. In the fixed-point method, a non-numeric or decimal wavelength is sent as 0, and a pixel above 16 bits is silently cut down. Bad input should be refused before anything reaches the board, naming the offending row or point. Decimal wavelengths should be rounded to whole nanometres, and the user told which ones were.

For the fixed-point method, `fixedPointFrames` reads each wavelength text as a decimal integer and uses 0 when that fails. So "x" becomes 0, and I expect "436.5" to become 0 as well. Each pixel goes straight into a 16-bit field that keeps only its low bits, so 70000 is stored as 4464. `writeFixedPoints` then sends SAVC and reports only saved or failed. The polynomial path has a similar problem: `cellValue` deliberately turns anything non-numeric into 0. The table reader probably leans on that, so a stray cell becomes a real fitted point.

I won't make `cellValue` stricter, since other callers may rely on its zero. Instead I'll add `tablePoints`, which takes the row texts, requires both cells to parse as finite numbers, and stops at the first row that doesn't. `writePolynomial` then refuses with that row number, 1-based, before fitting. For fixed points I'll split the work: `checkFixedPoints` validates all four points before any frame is built. That keeps a bad fourth point from being refused after the first three are already on the board. A wavelength must parse, be finite, and round to something from 1 to `largestFixedPointField`. A pixel must lie from 0 to that same limit. A point is marked rounded when the rounded value differs from the typed one. On success, the saved message is followed by a per-point summary that says which wavelengths were rounded.

`on_CALPB_pressed` has to collect the raw cell texts instead of calling `readCalibrationTable`. The existing frame test relies on truncation and on "x" becoming 0, so it needs new inputs; 65535 for both fields is a good upper-edge case. Further tests should cover refusals (a non-number, 0, 65536, a negative pixel, NaN), the rounding flag and its summary text, and `tablePoints` reporting the first bad row.